Several test files each define their own copy of the same Run struct and their own process-launching code for driving the command-line tool. The copies are starting to drift apart. We want one shared way to run a program and capture its exit code, stdout and stderr, so the tests behave consistently.

In this file, runCli starts QUILLNER_CLI through a QProcess and waits up to 60000 ms. It then records the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr as UTF-8. It never checks what waitForFinished returns. The TestCli::cli helper in another file does check it: on a timeout it returns a default Run, with exitCode -1 and empty output. It also sets a working directory. So two copies of the same logic already differ in how they handle a timeout. A third test file carries its own Run struct as well.

I will move Run and a runProgram function into a shared support header. runProgram takes the program path, the arguments and an optional working directory. Each local struct becomes a using-declaration, so the call sites stay unchanged. runCli becomes a one-line call, and TestCli::cli passes its directory fallback through. The shared helper has to settle the timeout case once. For the failure to stay easy to see, it should probably report exitCode -1. A test should confirm that this existing runCli still sees the same exit codes and output as before.